The ICMS group item form is missing two things. Its look-up buttons and F3 searches for the tax codes do not work, and neither do the payable-title fields for retention and Fundersul. Also, a stored retention account that the company no longer has goes unnoticed on opening. Users need working look-ups, code checks and that warning.

The constructor currently runs LigaEventos, DoCreate and LigaRegras. Nothing there connects the search buttons (B_Pesquisa, b_destino, b_tributaria, the CST buttons), the DBEdit exit checks, or the retention and Fundersul title controls to their handlers. So those controls probably do nothing. I am grouping them into two binding routines, LigaPesquisas and LigaTitulos, and calling both from the constructor after LigaRegras. This follows the existing Liga* pattern and avoids scattering hookups through DoCreate. The Fundersul description display shares one static helper. That helper shows the description found, or tells the user the code was not found and refuses it unless the field is blank.

The account warning has to run in FormShow after verificaConta("CONTA"), because that is where the opening has read the retention account. It must only warn: the item keeps the stored account. A test should open an item whose retention account no longer exists for the company and check that the warning appears and the value is unchanged. It should also check that F3 fires a look-up only while its button is enabled, and that a blank Fundersul code is accepted.